The disk map window lets me find what is taking up space, but I can't do anything about it there. To open the containing folder, copy a path, or move a file or folder to the trash, I have to go back to the results table and find the same entry again. The map should offer those same actions for whatever I pick in it. A right-click menu should give open folder, copy path and move to trash. The Delete key should move the selected item to the trash after asking. The totals should update afterwards, just as they do from the table.

Right now MapView reports only plain clicks, double clicks and a request to go up. MapWindow turns those into selecting the matching table row, descending into a directory, and going back up. Its keyPressEvent handles only Backspace, which calls GoUp. Nothing in the window acts on the files behind the rectangles. The table already has open-folder, copy-path and trash behaviour, and the map should offer the same behaviour rather than a second version of it.

So I want one shared helper that both views can use. I'll give MapWindow a PlaceActions member built from the window and the SearchController, and route every menu entry and the Delete key through it: OpenFolder, CopyPath, MoveToTrash and CanMove. Because MoveToTrash goes through the controller, the confirmation dialog and the refreshed totals should come along with it. I still need to check how PlaceActions updates the kept tree and the table after a move.

On the view side, MapView gets a contextMenuEvent. It finds the item under the cursor, selects it so the highlight matches what the menu acts on, and calls a new menuAsked callback with the item and the global position. The callback fires only when there is an item under the cursor. MapWindow wires menuAsked to ShowMenu. ShowMenu checks the index against Valid() and the size of Items(), because the tree may have gone away or been replaced between the click and the call. It then works out three things: the item's own path, the path of the item's kept directory (for a file, the one holding it; for a directory, itself) for opening the folder, and a KeptPlace. That conversion lives in PlaceOf. A file gives its directory and index, a directory gives just itself, and a directory's rest slice gives an empty place. The rest slice is an aggregate of many small files, not a real item. Opening its folder and copying a path still make sense, so those entries stay enabled, but the trash entry is disabled for a rest slice and also whenever CanMove refuses the place.

Delete follows the same rules. It acts only when there is a selection, the tree is valid, the index is in range, and the item is not a rest slice. I put it ahead of Backspace in keyPressEvent so that every other key still falls through to the base class. Adding actions_ to the constructor's initializer list means splitting that long line, and the header needs the PlaceActions include, the member, and declarations for menuAsked, contextMenuEvent, PlaceOf and ShowMenu.

One edge case: the menu is built from copies of path, folder and place taken before exec. The lambdas therefore don't hold a reference into Items(), which the trash action may rebuild.

For the test, I'll point XDG_DATA_HOME at a scratch directory so the trash goes somewhere controlled. Then I select big.mov in the map and press Delete. A timer answers the modal box by clicking the button labelled ごみ箱に移動. The test should check that the file is gone from its original place, that it sits under Trash/files in the scratch directory, and that the table's last row now reports 400000 bytes. Finally it restores the environment variable.